The update-package test header keeps its own private WriteFile and ReadFile helpers. Other tests need the same file helpers, and copies that drift apart are a maintenance burden. Tests should share one pair of file-reading and file-writing helpers.

This header builds self-extracting update packages for tests. Inside namespace testsupport it also defines inline WriteFile and ReadFile. WriteFile makes the folder and asserts with ASSERT_TRUE that the file opened. ReadFile returns an empty array on failure. The shared test helpers already declare ReadFile with the same contract. I am adding WriteFile to them: it makes the folder, truncates the file and returns false unless every byte was written. So I drop both local copies and include TestHelpers.h. Keeping two WriteFile overloads would risk ambiguity, or silently diverging behaviour, wherever both headers are visible.

The shared WriteFile returns a bool instead of asserting. Callers in the update tests that relied on the assertion probably need to wrap it in ASSERT_TRUE, and I still have to go through them. The local WriteFile also did not check the write length; the shared one does, which is stricter. I also need to confirm that the namespace testsupport callers resolve to the shared helpers' namespace, or qualify them. Tests should still build and extract packages as before.